The vector normalise helper quietly leaves short vectors unnormalised: anything with a squared length at or below 1e-7 comes back unchanged and not unit length. Callers need any non-zero, finite vector to come back as a proper unit vector, however small its magnitude.

Right now `normalise` sums the squares of the three components and returns early when that sum is at most `T(1e-7)`. Otherwise it divides each component by the square root. The cutoff is much too coarse. A direction of length around 3e-4 is still a perfectly good direction, yet it comes back at its raw size, and callers probably assume the result is unit length. Just lowering the threshold doesn't fix it. Squaring very small components underflows, and for float this happens quickly. Squaring very large ones overflows to infinity.

So I'll first divide every component by the largest absolute component. That leaves values in [-1, 1] with at least one of magnitude 1, so the sum of squares can neither underflow nor overflow. Then I normalise the scaled values. I still leave the vector untouched when the largest magnitude is exactly zero, NaN, or infinite. Writing the check as `!(largest > 0)` catches NaN too, though `fmax` may already drop a single NaN.

Tests should cover these cases:
- tiny vectors such as 1e-30 in float come out with unit length;
- huge vectors such as 1e30 come out with unit length;
- the zero vector stays zero;
- a vector with an infinite component is returned unchanged.

I also need to update the comment.